Jumping through the invoice list (the longest list) is slow. A jump reads only the sort values of the rows it passes, but the current invoice indexes on day, kind and number hold neither the invoice id nor the stored date. So the embedded database visits every table row to check the period, and some page statements still sort in a temporary B-tree. The invoice list orders need wider indexes that answer a jump from the index alone. Databases that already have the old, narrower indexes should get the new ones on upgrade, and the old ones should be removed.

Upgrade step 105 now creates three indexes on FTFATURA: GUN_IDX and GUNTERS_IDX on the day of FTFATURATARIHI, EFATURATYPE (ascending in one, descending in the other) and FTFATURANO, plus FATURANO_IDX on the number alone. The plan test for the list pages only checks the first page and the 400-row page statements each way. It skips any statement that pins the first sort value with "= :KFSIRA1" or has "IS NULL ORDER BY", on the view that those groups are small enough to sort. It never checks the jump statements, which pageStatements produces when its last argument is true, so nothing guards the path that is slow.

The jump needs the id and the stored date from each row it passes: the id as the final tie-breaker, the date for the period's condition. Neither is in the index, so SQLite reaches into the table for every row. The fix is to add FTFATURAID and FTFATURATARIHI after the existing terms, and to give the number index the id, date and kind. I would rather not let the group statements keep sorting. The window can drop the terms held to one value from its ORDER BY, so the index serves the rest of the order. Then the test needs no exemption at all.

I can't simply widen the indexes under their old names. Index creation is guarded by "if not exists" on the server and "IF NOT EXISTS" on SQLite, so an already upgraded database would keep the narrow definitions. So the wider indexes get new names (GUNLISTE_IDX, GUNLISTETERS_IDX, NOLISTE_IDX), and the step also has to drop the old ones. The step specs have no way to say "drop", so I'll let an entry starting with "-" mean a drop, carried on the index change. Each dialect then needs a drop statement. SQLite gets DROP INDEX IF EXISTS. The server gets the older DROP INDEX [table].[index] form, guarded by a sysindexes check, which every server version accepts. The T-SQL emulator used in tests probably also has to learn to parse DROP INDEX, or the server path cannot run there.

There is one server-side catch. On the server, the day expression is rewritten to the stored column [FTFATURATARIHI], and the new index names that same column again at the end. The server refuses a column listed twice, so the create-index text has to drop a later repeat of a column it already holds. A list with no repeats should come out untouched. The drops must also work when the index is missing, as on a fresh database, and running the upgrade twice must be harmless.

The tests should pin these things down. The parsed step list should still hold 33 index creations and now 3 drops. Every page statement and every jump, in both directions, must plan without a TEMP B-TREE. On the invoice list, each jump should plan with a COVERING INDEX. A new test should start from an upgraded database, swap the new indexes back for the three old definitions, and run the upgrade again. It should then find the new indexes present and the old ones gone.

For the server, the statement-text test should fix the exact text for GUNLISTE_IDX, where the repeated stored date collapses to ([FTFATURATARIHI] ASC, [EFATURATYPE] ASC). It should also fix the text of the guarded drop of GUN_IDX.